When a selection choice opens from the monitor window, or from similar editors (trigger, combine, macro type), it should open on the row the caller actually holds. Today it opens on whatever row's text resembles a display string. This preselects wrong rows when one name sits inside another (for example "Erdschluß" inside "Linienerdschluß"). It also gives a relay that no contact of the project names a row that merely looks like its number. The choice should open on the held source or contact. A relay no contact names should have no row chosen, so that OK cannot silently pick something else.

Right now CMonitorDlgFrm::OnEntryClicked turns the entry's source code into text through GetSourceText. OnRelayClicked does the same with GetValueText for the relay word. Either way, the chooser receives a QString. RunSelection then sets m_bPresetText and calls SetSelection. From there, SelectRowsNamedInSelection selects every row whose text occurs anywhere in that string, ignoring case. That is a substring match, so a short name matches inside a longer one. A relay word that RelayPad cannot resolve still produces some text, and that text may land on an unrelated row.

Rather than tightening the text match alone, I want the caller to pass what it holds: a number, an object, a ranges string, or an explicit "missing". The dialog can then compare each row's value against that. I'll still make SelectRowsNamedInSelection compare whole comma-separated items, because range texts keep going through it. For the relay, I fetch the word and ask RelayPad for its contact. A zero word maps to the none row through a null object, a found contact maps to that object, and anything else maps to Missing. RowIsHeld then returns false for every row when missing is set. The new-entry and new-relay commands pass an empty Held, so the old preselection still applies to them. The trigger, combine and macro editors, which do not go through the monitor's chooser, move to Held::Number as well.

The monitor test's fake chooser should record the Held rather than a string. It should pin down two things. When an entry's source cell is double-clicked, the Held carries number equal to Code(Out, 3). When a relay whose word names no contact is double-clicked, the Held is marked missing. The test still checks the kinds, and it checks that a cancel leaves the entry, the relay word 1001 and the document's modified flag untouched.